Restarting the game inside the same process leaves the aiming and lock-on state (reticle position, lock target, lock cone, cached image handles and so on) from the last session in place. Everything this file owns should go back to the values it has at program start, so a fresh run really begins clean.

The aim file holds many namespace-level globals with initial values: the reticle at 560,300 and its spin, the dash reticle coordinates, lock-line visibility and fade, a lock cone of 0.3, lockedUnit at -1, the lock marker at 400,300, the lock target's position, motion and lead, and image handles that start at -1, including two-element arrays for the reticle arcs and radar circles. Today only the program's start sets them. ResetLockTarget exists, but by its name it probably covers only the lock state. A second session therefore inherits stale reticle and lock data, and possibly image handles that no longer point to valid images.

I'll add one function per file that writes every global back to its declared initializer, matching what the other modules are getting for a central ResetGameState. I'm writing the values out by hand, so they must match the declarations exactly. The array handles go back to {-1, -1}. The header already declares it, but ResetGameState still has to call it; that code needs a look. A test should change each global, call the reset, and check that each one equals its initial value.